Several places build an image's display name by stripping the directory from its path, each in its own way: the alignment, subtraction and plate-solve error messages, the "Aligned to …" history line, and the no-data refusal when an image is opened. The image should know its own name, so every message names files the same way and callers stop parsing paths.

Separately, the account of how a pair was aligned is both public and copied into a document field next to the history. The history record should be the one account, with the wording unchanged.

Right now the alignment code has a file-local `fileName` helper built on `std::filesystem::path(...).filename()`. It uses it in the "Cannot align … to …" error, the "The images do not overlap" error and the "Aligned to …" history line. The document code repeats the same expression inline for the subtraction size error and the plate-solve fallback name. The image reader's `requireData` even takes the path as an extra argument only so it can do the same for its "holds no image data" message. Every one of these sites but `requireData` reaches into `image.path` and parses it. I'll give `Image` a `name()` that returns the file name, and use it everywhere. Then the `<filesystem>` includes can go from these files, and `requireData` only needs the image.

`DescribeAlignment` is declared in the alignment header "for the history and the processing log". Its one outside caller is `Document::alignOther`, which stores the text in `alignText_` on both documents. I'm dropping that assignment, and what else reads `alignText_` still needs a look before I remove or keep the field. With no outside caller left, the function can become file-local. Its first branch, the "by the plate solutions (the stars did not pair up)" wording for `how.stars == 0`, can never run from `TakeAlignment`, which only calls it when `how.stars` is non-zero and otherwise writes "by the plate solutions" itself. So the local version, `describeStars`, handles only the star case, and its declaration leaves the header.

The rest of the wording must not change. For files the user opened, `name()` has to give exactly the last path component that `filename()` gave, so error texts and history lines read the same. An image with an empty or unusual path should probably get the same result as before. The history line still gives the star count, residual and triangle pairing when stars paired, and "by the plate solutions" when they did not. It is still followed by ", Lanczos-3" and the modelled-star count when there is one.

Tests should pin down the exact text of the align failure, the overlap failure, the subtraction size failure and the no-data refusal, using a path with directories so the directory part is shown to be dropped. They should also check the "Aligned to" history entry for both a star alignment and a plate-solution alignment.